Today the records database can take in stations' records and give back one board's history, but nothing can tell the line's people how each fixture has been doing lately. They want a summary, per station and port, of every fixture with records over a recent stretch of time. It should give how many results it recorded, how many programmed, skipped or failed, and when the first and last ones came. It should also list why boards failed, most common first, each with a sample message. That way a bad fixture shows up at a glance, without digging through board histories.

TRecordsDb currently hides its connection behind a private TImpl that holds the platform's client, libpq on posix. It offers sending records and BoardRecords, which gives back one board's history newest first. A line-wide view needs a new query that groups records by station and port over a recent window. The window is counted by the time a record finished, or by the time it was shipped for a batch's records, which have no finish time. That is the same rule BoardRecords already uses for ordering. So LineSummary(sinceS) takes a span in seconds and returns TFixtureSummary values sorted by station, then port.

Each summary carries Records, Programmed, Skipped and Failed. Failed is defined as everything that is neither programmed nor skipped, so the three always add up to Records. It also carries FirstS and LastS as seconds since 1970 UTC, and a list of TFailureReason. A reason is keyed by result kind and failed line code, where the code is empty when there is none. Each reason has a count and the words of the newest matching record. Reasons are ordered by count, most first, with ties broken by kind and then code, so the output is deterministic.

This is also the moment to stop hiding the client in a private TImpl. A second query would grow TImpl further. Instead I move the platform connection into its own TDbConnection, forward-declared here and held as FDb, so the SQL stays in the records code and the client choice is made by the build elsewhere. The constructor, destructor and existing methods will need a look to use FDb. Tests should pin down several things. Records outside the window must be excluded. A batch record must be counted by its ship time. The counts must always add to Records. Tie ordering of reasons must hold. Words must come from the newest record. Codes must be empty where a record has no line.